At start-up, the app does not register the saved global hotkey again, and it never reads whether logon autostart is on. It also leaves a stale logon entry alone when that entry points at another executable. The hotkey should work right after launch and the autostart state should show the truth. Autostart should keep working after the app is moved or updated.

Right now AppController::init runs its numbered steps, but steps 4, 10 and 13 are only placeholder comments. The hotkey never gets re-registered. The autoStart field keeps its default value. The logon task is never repaired. I'm filling each slot with an awaited call: _registerStoredHotkey, _readAutoStart and _repairAutoStart. After each one I check `self` and return early, the same way the other awaited steps do, because the controller can be destroyed while init is suspended. Order matters. The autostart read has to come before the repair, because the repair only acts when autostart is on.

The stored hotkey step must not change the setting when registration is refused. That rule matches setHotkey, which re-registers the previous one, changes nothing and returns false. A test should use fake AutoStart and HotkeyBridge deps to check three things. A refused hotkey leaves the stored value as it was. autoStart matches the system after init. A logon start pointing at another executable gets rewritten only when autostart is on.